Tight loops of simple actions in the interpreter (integer arithmetic, comparisons, copies, line ends, if and while) still cost too much per action on the in-place fast path. Every step asks again about the action's opcode, operand count and flags, re-checks whether a line end is quiet, works out the branch and checks its blocks' unit, and goes back to the main run loop each time a block ends. Such loops should run noticeably faster. What each action does must not change: when a collection falls due, another task of the family may run, a halt is pending or processes must be polled, the full path still runs.

Today RunNode calls StepInPlace once per action while the action is in the store's unit. StepInPlace switches on the opcode. Each helper it reaches reads `*in.V` again and tests the action's fields (for example `a->assigns` for a copy) before doing any work. A line end goes through LineEndInPlace and QuietLineEnd, so at every line it asks CollectionDue and does an atomic load of the family's task count. An if or while runs BranchOf and then checks that the chosen block is linked, holds actions and is of the same unit. The inner loop also breaks as soon as `a == walk.end()`, so leaving a block always goes back through the full RunNode machinery, even when the enclosing node is of the same unit.

Most of these tests depend only on the loaded code, not on the run, so I want to make each decision once. When code is prepared, DecideInPlace stores a byte `in_place` on each Action. It also copies the first two operand slots into `first_at` and `second_at`. PrepareCode has to call it after the blocks are linked, because the branch decision needs `block` and the else target. An action gets kNone when it has no unit, when its target or any operand has no slot, or when its operand count does not fit its opcode. An if or while gets kBranch only when `else_at`, and for a while `loop_start`, are not kUnlinked, and its own block and any else block are of its unit. The run loop then does one switch on that byte.

I could have kept StepInPlace and only memoized the checks. The per-action return to RunNode, with its `watch` and `walk.end()` tests, would stay, though. So StepsInPlace loops on its own, out of line, holding the Vars reference, the unit and the current end in locals. When it reaches the end of a block, LeaveInPlace leaves blocks while the enclosing node is of the same unit. It stops, handing the action back, when the run's own node ends or a node of another unit continues. When `watch` is set it does at most one action, so halts and child processes are polled as before. In RunNode, after a return, `in_unit` has to be recomputed from the new action, since leaving may have moved into another unit's node.

For line ends, the part that need not be asked at every line end moves into LineEndsQuiet. Within one StepsInPlace call I cache the store's `heapSize` at the last time LineEndsQuiet held. I ask again only when the store has grown, because only growth can make a collection due. Starting a process takes an action run in full, and that ends the run in place. LineEndNeedsAttention is still asked at every line end. BranchInPlace now works out the branch from `else_at` and `loop_start` directly and enters it through a new `Walk::Enter`, which Take now uses too. I have to make sure this matches BranchOf. A false condition goes to the else block, or on past the else pair. A true while resumes at `loop_start` when one is linked.

Other signatures follow. TargetResetInPlace, CopyInPlace, the arithmetic and compare helpers and ConditionInPlace take the Vars explicitly. Prologue passes `*in.V`. The Action struct gains the new fields with defaults that mean "run in full". PrologueInPlace and the old LineEndInPlace go away.

Tests should check that loops with if, while and else in one unit give the same results as the full path. They should cover an else block of another unit (no in-place branch), nested blocks left in place, and a call's temporaries bound on first use. Two timing cases matter: a collection must still happen when the store grows during a long in-place loop, and a family with more than one task must still get turns. A pending halt must stop the run after one action.